On the compact knobs, long value readouts such as "20000.0 ms" are wider than the knob. They get cut off and lose their last letters. The full value should always be readable, squeezed only as much as needed. Short values like "3.0 kHz" should look exactly as they do now.

In the compact branch of Knob::paint, the value text is drawn with a fixed semi-bold 10.5-point font into a rectangle exactly w wide. drawText is called with useEllipses false, so an overflowing string is simply cut, and the tail of the value disappears. Shrinking the point height would change the line height and make compact knobs look uneven. Instead I want to narrow the font horizontally, and only by the amount that overflows. That way the height stays fixed and texts that already fit keep the unchanged font.

I add a shared helper, fittedToWidth, built on the existing textWidth measure. It returns the font untouched when the text fits or the width is not positive. Otherwise it scales the horizontal scale by (width − 0.25) / natural, so layout rounding cannot drop the last glyph. The caption helpers drawShadowedText and drawLitCaption get the same treatment. The test should pin down four things: the fitted text is never wider than the width, fonts that already fit come back unchanged, the narrowing is no more than about a pixel beyond what is needed, and the point height is kept. Empty text should be included.